After a process forks, the parent and the child hand out identical GUIDs, because the child inherits a copy of the parent's random generator. Identifiers made on either side of a fork must differ. The configuration lookup is also changing: it should read a registry value from the current user's key whenever that key exists, and from the local machine's otherwise. So every platform must be able to say whether a key exists, and without a registry the answer is always no.

Today CreateGuid keeps a heap-allocated std::mt19937_64 in a function-local static. A lambda seeds it once from std::random_device. If random_device throws, the pointer stays null and every later call returns without touching the GUID, for the life of the process. fork() copies that generator state into the child, so both processes draw the same sequence. I want to keep the generator as a plain static object, record the pid it was seeded for, and reseed whenever getpid() differs from that pid. The check sits right where the generator is used, so I don't need pthread_atfork or any registration step. The cost is one getpid() per call, which is cheap. If seeding throws, I return without recording the pid, so a later call tries again instead of giving up for good. The version-4 and variant bits stay as they are. Calls to the generator were never synchronized, and the new pid check adds shared state that concurrent callers would also touch, so that probably needs a look.

The header declares a new key-existence query, and the Windows side opens the key with KEY_READ. Here there is no registry, so this file just returns false, like ReadRegistryString. A test should create one GUID before forking, have the child create one and send it back through a pipe, and check that the parent's next GUID differs and the child's still carries version 4. The registry test should also assert that the existence query returns false.